The player can play an audio CD but has no way to copy it to files. Users want to rip the disc in the drive to FLAC files from the player itself, using Ctrl+R or the disc title and tray menus. The rip should be checked against the AccurateRip database and should honour each drive's read offset. It also needs configurable file names, a target folder, a compression level and an optional test-and-copy pass. All of these should be stored as settings like the rest of the player's preferences.

The settings header declares persisted options as inline constexpr settings bound to a section, such as Text, Integer or Boolean ones, and marks some of them NotInstalled (NumServers and ServerEntries have Installed values). It then lists them all in SettingsTable, which the case-insensitive lookup of section and name goes through. Nothing there covers ripping yet. I need six entries. AccurateRipServer holds the database address and RipCompression is the FLAC level, 0 to 8 with a default of 5. RipFileTemplate uses ARTIST, ALBUMARTIST, ALBUM, YEAR, GENRE, NN and TITLE as placeholders. RipFolder is empty to mean the music folder, RipTestAndCopy defaults to false, and DriveReadOffsets is a single text value. I keep the offsets as "MODEL=OFFSET" pairs separated by semicolons rather than one setting per drive, because drives are unknown up front and the table is fixed at compile time. MODEL matches what the new DriveModel() returns ("VENDOR MODEL"), and that is empty for an image, so an image never matches an offset entry. The parser needs care with missing entries, spaces and signed offsets.

Each new entry must also be appended to SettingsTable, or the lookup will not find it. The rip dialog reads its folder, template, offset and test-and-copy state from options built from these settings. The main window also gains OpenRipCD and its menu items, and the about text lists Ctrl+R. Tests should cover reading and writing each setting through the lookup, clamping RipCompression to its 0 to 8 range, and parsing the offsets text.